The in-memory test transport hands a read everything waiting at once. A real socket gives at most 64 KiB per read, so stack code that assumes one Receive drains the backlog goes untested. Tests need a way to cap how many bytes one read returns.

Today the fake link's InternalRead takes the whole input queue with FInput.Take(). Any stack code that calls Receive once and assumes everything waiting has been read passes in tests but would fall short against a socket. The stack now keeps receiving until nothing waits before a request goes out, bounded by MaxRxBuffer. To exercise that loop I need the transport to hand out bytes in pieces. So I give the link an atomic ReadLimit next to RefuseWrites, defaulting to npos so existing tests see no change, and pass it to the queue's Take, which gets an optional cap.

Take must keep the remainder queued when the cap is below the queue size, and hand everything out, as now, when the cap is npos or at least the size. The atomic matches RefuseWrites, since tests may set it while the stack reads on another thread. A test should set a small limit, queue several packets before a request, and check that all of them are dispatched and that the answer is still matched.